The sparse-densify and per-channel dequantize helpers in the tflite namespace, along with their header, the delegate utility tests and the op-signature checks, put the pointer and reference markers against the variable name, as in `const T *values` or `const std::vector<int> &shape`. The rest of the codebase uses the Google C++ style, where the marker sits against the type. The mismatch makes these files look foreign, adds noise to reviews and produces formatter churn whenever someone touches them. The wanted outcome is that these files follow the project style, with no change at all in behaviour.

Today this file declares `ToVector`, `Invalid`, `CheckLevels`, `DensifySparseTensor` and `PerChannelDequantize` with the `*` and `&` bound to the name. The same holds for locals such as the `TfLiteDimensionMetadata` references, the `seg` pointer into `array_segments->data`, and the `zp` pointer to the zero points. The explicit instantiations for float and uint16_t (densify) and for int8_t, uint8_t and int32_t (dequantize) are spelled the same way. The code compiles and works. The only problem is presentation: it breaks the left-aligned pointer convention the project otherwise follows, so an auto-formatter set to that convention would rewrite these lines the next time anyone edits nearby code.

The fix is to rewrite every declarator so the marker attaches to the type: `const TfLiteIntArray* a`, `Levels* levels`, `std::vector<T>* dense`, `float* out`. I want this to be a pure whitespace move. I won't rename parameters or reflow logic. I also won't take the chance to tidy up things like the `if (absl::Status s = ...; !s.ok())` pattern, because mixing semantic edits into a style pass makes it harder to review and to bisect later.

I could do it by hand or by running the formatter over the whole file. Running the formatter risks rewrapping unrelated lines. So I'll keep the existing line breaks where they still fit and only re-indent continuation lines where moving the marker shifts them. The `DensifySparseTensor` instantiation blocks need care: their parameter lists are aligned under the opening parenthesis, so once each `&`/`*` shifts, the alignment has to stay consistent. In the `PerChannelDequantize` instantiations, the continuation lines just get shorter.

The header has to change in step. Its declarations of `DensifySparseTensor` and `PerChannelDequantize` need the same spelling so declaration and definition read identically, even though the compiler doesn't care. The test file using these helpers has many lambdas with `TfLiteContext*`, `TfLiteDelegate*` and `TfLiteRegistration*` parameters, plus the `Sparse` helper struct with its `Array` and `Csr` members, and those should move too. The op-signature checking file is in the same state: `Spec`, `Refuse`, `Rank`, `CheckCounts`, `CheckPresent`, `CheckRank`, `GetParams` and friends. Other files in the directory probably share the old style as well and still need a look, but I'll limit this pass to the set I'm touching together.

There are a few edge cases to watch. Multi-declarator lines like `int *a, *b` would read misleadingly as `int* a, *b`, so I'll check for any and split them if they exist. I'll also make sure no `&&` in a condition gets touched. Macros like `RETURN_IF_ERROR_` shouldn't change.

There is no new behaviour to test. The existing tests for densifying sparse tensors, per-channel dequantization and the delegate partition helper should pass unchanged, and that is the real check: the build must succeed and every test should give the same result. Running the formatter afterwards in check mode is a useful extra guard, because it confirms these files are now stable under the project's configuration and won't be rewritten by the next edit.